The designer's benchmarks cover repainting, dragging and undo on a page of 1,000 text objects, but not the most common step of all: a click that selects one object. That click now refreshes the formatting toolbars, the inspector and the status bar. A benchmark is wanted to measure it, with and without processing the queued events, so slowdowns are caught.

The benchmark file already has a Fixture holding a designer form with a 1,000-object page and a Mouse helper that sends press and release events to the surface. The existing cases time a repaint, a grid-step drag of 100 selected objects with its undo step, and 100 undo steps. Selecting a single object now does more than redraw the handles. The toolbars are enabled and filled from the selection, the inspector rebuilds its rows and the status bar updates. None of that is measured, so a quadratic walk over the page or an over-eager refresh would go unnoticed.

I click at an offset inside object 500 or 501, alternating between them. Clicking the same object twice would leave the selection unchanged, and the refresh work might then be skipped. The argument 0 or 1 controls whether QCoreApplication::processEvents runs after each click. That separates the synchronous cost from work that is probably deferred to queued events or repaints. A "selected" counter records SelNum at the end, so a run where the click misses the object shows up as a wrong count and not as a fast time. I report aggregates over 5 repetitions, matching the other cases. I also update the header comment to describe the new case.